The Duplicate, Rotate and Homothety commands sit in the command table, but nothing happens when the user picks them, because they have no handler. They should make transformed copies of the current selection. With Shift held, they should instead take the drawing parameters from the selection. When there is nothing to act on, the user should hear a beep and not get silence. There is also no way to clear all point-marks at once. A "Delete All Point-marks" command should do that, and Undo should bring the marks back.

Right now the command table maps ID_DUPLICATE, ID_ROTATE and ID_HOMOTHETY to a nullptr handler. The entries exist and carry their labels, but choosing one does nothing. Intersection, just above them, already shows the pattern I want: a small free function that takes the view and the shift flag and passes the work to a construction routine on view.State().

The three copy commands differ only in what kind of transform they apply. So I'll write one shared TransformedCopies helper that takes a CopyKind and forwards to the transform_copies construction code. Without Shift it calls CopySelection and treats success as "more than zero copies made." With Shift it calls CopyParamsFromSelection, which returns a bool. Whichever branch runs, a failure ends in view.Beep(), so the user gets feedback. Duplicate, Rotate and Homothety then become one-line wrappers, so the table keeps the same function-pointer shape as the other entries. I'd rather not fold the shift handling into each caller, because the beep rule should stay identical across all three.

For point-marks I add ID_DELETE_POINT_MARKS with the label "Delete All Point-marks" and a handler that calls DeleteAllPointMarks on the document. I include figures/point_obj.h for it. The handler must first guard against GetDocument() returning null. It beeps when there is no document or when nothing was deleted. I won't keep a separate copy of the marks to restore them. The intent is that Undo brings them back from the document history. That fits the undo state leaving CProgramState in the same piece of work. I still need to confirm that DeleteAllPointMarks actually records a history step, and that the menu and resource side defines the new ID.

Tests should pin down several cases. Each copy command with an empty selection should beep and leave the document unchanged. With a valid selection, each command should add copies of the matching CopyKind. With Shift, only the parameters should change, with no new objects. Deleting point-marks with none present, or with no document, should beep. After deleting marks, Undo should bring back the same marks.